The test fixtures still call the library's internal helpers by their old CamelCase names, such as UseDriverBackend, InitialiseBoardTables, Library, Record and driver::CloseAll. The internal API is moving to snake_case names, so these fixtures need to follow that naming to keep building, with unchanged set-up and tear-down behaviour.

This fixture's SetUp selects the lmvpci backend and initialises the board tables. It then sets the library's currentBoard to 0, runs SET_INIT(1) and keeps the board 0 record in rec_. TearDown runs SET_INIT(0), closes every driver channel, releases the tables and clears the backend. Every internal call here uses a CamelCase name. The other test helpers and the bench code are being moved to use_driver_backend, initialise_board_tables, library(), record_of, driver::close_all, release_board_tables and the like, so this fixture has to move with them or it will not compile.

Record becomes record_of and not plain record, probably so the accessor does not clash with a local or type name. I keep the order of calls exactly as it is, because teardown relies on the channels being closed before the tables are released. The exported entry points such as SET_INIT keep their upper-case names, as the C interface needs them. The existing fixture tests are enough to show that behaviour is unchanged, and I should search the project for any leftover old names.